The Emulator dialog is hard-wired to two languages. Callers pass a language number and the dialog picks between inline Russian and English strings. Now that the app is moving to installed translations and more languages, this dialog should follow whatever language is installed, like the rest of the menus.

Right now askEmulator takes an int language, compares it against kEnglish, and picks between a Russian and an English QStringLiteral for the window title and the explanatory label. That only works while there are exactly two languages. It also means every caller has to carry editor_.language around. Elsewhere the window is moving to tr() with translators, for example in addSvgActions, and the tests now size the menu from kLanguages. So the dialog should use vertiloom::tr from model/messages.h with the English text as the source string, and take no language at all. The header's comment and signature lose the language parameter. The include of app/language.h gives way to messages.h.

Every caller of askEmulator, probably in the main window's menu handling, still needs a look so that the language argument is dropped there too. The Russian wording has to survive as a translation entry, or Russian users will lose it. A test should switch the installed translator and check that the EmulatorDialog title and label come out in that language.